The result browser of the pocket tree does very little today. It sets each node's icon from its status word and remembers which node was clicked, and that is all. Selecting the part, a pocket or a strategy should show what is known about that node. For the part that means its totals. For a pocket it means its geometry and parameters. For a strategy it means its stored results in the grids and charts. The start key's texts, the detail list, the pocket popup menu and the chart titles should follow the selection too. Otherwise the tree is only a list of icons.

Right now the class holds a reference to the form. It offers UpdatePocketTreeIcons and a PocketTreeViewClick handler that only makes the selected node the shown one. It never fills the result displays, never retitles the charts, and never changes the start key or the popup menu. The browser is a skeleton, and the form probably still does, or fails to do, that work elsewhere.

My plan is to give the browser the whole job of showing a node. The click handler will branch by node kind into private ShowPartNode, ShowPocketNode and ShowStrategyNode, and it will skip the work when the node clicked is already on show. Each kind needs a stage. GetPocketStage takes the highest stage among a pocket's strategies, and 0 if it has none. GetNodeStage covers any node, giving the part the highest stage over its pockets and returning 0 for no node. Those stages drive SetStartKeyTexts and RewriteDetailEntries. The loaders for the colour grid, the arrow series, the int and single series and the spectrum grid read a ResultStream, and they have to cope with a null stream. ClearResultDisplays empties everything except the path and the geometry, so switching nodes never leaves stale results behind. HookEvents wires up the tree click, the detail list, the popup items and the chart texts in one place, so the form does not hand out handlers piece by piece. The class holds a form reference, so I am deleting copying.

This reaches into other code. The form has to call HookEvents, and the calculation pipeline's key handling shifts with it. The pipeline test for keys that wait for the run's end should now expect ApplyParametersKey to be disabled once the run ends, because no parameter change is waiting for Apply. I still need to check how the pipeline decides that Apply is pending.

Tests should pin down these behaviours. GetPocketStage returns 0 for a pocket with no strategies. The part's stage is the maximum over its pockets. Clicking the same node twice does not redraw it. Selecting a strategy with missing streams clears the displays instead of keeping old data. CNC export is enabled only where the popup allows it.